Today the command-line tool programs a unit first and only then tries to add that unit's line to the production log. If the log cannot take the line, for instance because the disk is full, the file has hit a size limit or the file system has gone read-only, the unit ends up written but unrecorded. That is exactly the gap the log exists to close. Before anything is written to a unit, the tool should make sure the log can take that unit's line. If it cannot, the tool should refuse the unit, say why, and leave the transmitter untouched.

Right now programUnit builds a vl48::ProductionRecord only at the very end. It fills in port, device type, firmware, identifier, config file name, config SHA-256, result and operator note, then calls job.log->append. If append fails, the code can only report that the line was not written, and the unit has already been programmed. The ordering is the problem: nothing about the log is checked before the first write.

My plan is to build most of the record up front as a draft, before anything else happens. The identifier is known only after the serial-number query, so I fill it into the draft at that point. Then, still before the "programming" message and the first write, I call a new ProductionLog::prepare(draft). It sizes the worst-case line, which is a verify mismatch listing every cell, and proves that many bytes fit at the end of the file. If it returns a problem, I report it with the log path and return ExitFile. The final record then copies the draft, so the fields cannot drift between the check and the append. Only time and result get overwritten.

On the log side, the reservation uses fallocate with KEEP_SIZE so the file's size does not change. Where that is unsupported, it writes filler bytes and truncates them back. It also checks RLIMIT_FSIZE first, and it takes a flock so two programs sharing one log do not race over the header. A test should hold the log at its header under a size limit and expect exit 6, with the transmitter left unwritten.